The logging module's header offers the message-labelling helper but not the log-file lifecycle. Callers and tests cannot name a new file, get its path, prune old logs or read the roll-over size and retention count. Pruning must only ever remove the program's own log files.

Today the LOGUTILS header declares labelled, setLogDirectory, createLogFile and the append call. The implementation also holds a file-name matcher, isLogFileName, in an anonymous namespace. Labelling a message by type has nothing to do with managing files, so I am moving it out. The implementation will include app/loglabel.h, which is probably where labelled lives now. Any other caller of labelled needs that include, and I still need to check which ones exist.

In its place the header gets the lifecycle. The limits become constexpr values so tests can use them instead of repeating magic numbers: 512001 bytes for roll-over and 10 files kept. It also declares initLogFileName, getLogPath and deleteOldLogs. The definitions must have external linkage.

deleteOldLogs should remove only the oldest of our own files beyond the newest ten, using the name pattern, and leave foreign files alone. A test should cover that case, with more than ten files, and check that the generated name matches the pattern and sits under the set directory.